Background save data (surface, source and destination rectangles, optional blit buffer) cannot be copied today because it owns its blit buffer. Undo needs to keep field copies of records holding it, so it must copy and assign cleanly, with no shared buffer.

CBackgroundSave holds m_nSurface, m_rcSrc, m_rcDest and an owning m_pBlitBuffer, so the compiler gives it no copy constructor or copy assignment. Records now expose CopyFields and AssignFields for undo steps. CCPPanel::AssignFields relies on CPanelFields::operator=, and the panel's fields probably include a CBackgroundSave. That makes it the piece blocking the copy. Sharing the buffer between the live record and the undo copy would let one side change or free what the other still uses. So the copy should deep-copy the buffer through CCPBuffer::CopyFields. That keeps path, width, height and file, and drops the loaded picture through ReleasePicture, which is what an undo snapshot wants.

For assignment I build a full copy first and then move its members in, guarded against self-assignment. A null buffer stays null. The tests should cover several cases. A copy made with a buffer gets a distinct CCPBuffer with equal fields and no loaded picture. A copy made without a buffer keeps it null. Assignment replaces every field, and self-assignment leaves the object unchanged.